The core Python module does not expose the Backtest class yet, so Python users cannot build or run a backtest from the core module. Backtest should be registered in the module and reachable from Python like the other core classes.

The registration table kEntries lists each exposed class in a fixed order through pyext::class_entry. A comment between CtxClass and OhlcvBarClass marks the still-missing Trade, TradeEvent, TradeDirection, Backtest and Signal. Backtest is one of them, so it never shows up on the Python side. The binding probably lives in a backtest_py.h header next to metrics_py.h, which the entry file doesn't include yet.

I'll include that header and add class_entry<BacktestClass>() at Backtest's place inside the commented group. I'll split the comment so Trade, TradeEvent and TradeDirection stay noted before it and Signal after, which keeps the intended order for those later. Putting it at the end instead would break that fixed order, and the order may matter if later entries refer to earlier types. I still need to check that BacktestClass exists with the shape class_entry expects. A test should import the module, check that Backtest is an attribute, and check that the classes registered before and after it are still there.